Today a database file whose size is not a whole number of pages is rejected outright, with a message that its size is not a whole number of pages. Nothing else is reported and nothing is read. A file that ends partway through a page should be treated like a file cut just before that page. The readable pages should still be read, and the report should name what is actually missing, such as a table page past the end of the file.

CheckJetFile currently refuses any file whose FileSize is not a multiple of PageSize, before it looks at the kind of page 2. The damaged-database tests expect this. In Damages, each byte-level cut ("cut at byte" at Size * 3 + 1, Size * (Pages / 3) + 100 and Original.size() - 1) expects the text "not a whole number". MessagesSayWhatIsWrong pins the exact sentence for a cut at 2048 * 700 + 5 bytes. That check hides the real damage. A trailing fragment is simply a missing page, and a page cut earlier already gets a precise report. I am dropping the whole-page check and letting the later per-page reads decide. I am not rounding the size up or padding the fragment, because half a page of bytes cannot be trusted.

The tests change in two ways. The byte cuts now expect an empty message fragment, the same as the page cuts. The 700-page-plus-5-bytes case should now report "page 713 of table MSysObjects lies past the end of the file." A cut at Original.size() - 1 loses only the final page, which is the edge case most likely to slip through. The header comment for CheckJetFile needs updating to match. I also still need to check that nothing reads the partial tail page as if it were whole.